Several scene sources, their tests and a graphics header do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped early or aligned by hand, and one include list is out of order. Bring these files into line with the formatter's output so a format check passes and later diffs show only real edits. Behaviour must not change.

In the tunnel scene, the depth-table assignment in BuildDepthTable and the LoadPictures call in PlayTunnel both run past the column limit. Meanwhile the kPulses table is hand-wrapped into three aligned rows, even though all three entries fit on one continuation line. The other files have the same kinds of drift. There are long Afterimage4 and BlendConst calls, a TileOffset test expectation, an unsorted include of turn_table.h, and a one-line helper body that was spread over three lines. Some declarations in the header are wrapped earlier than needed. This probably comes from editing without re-running the formatter. It is whitespace and ordering only.

I will run the formatter over the affected files rather than patch lines by hand, so the result matches what a check expects. I could keep the aligned kPulses rows by turning the formatter off around them. That would add an exception for little gain, so I will let it reflow. The long ExpectFrames brace lists in the tests will come out one element per line. That is longer, but it is what the tool produces.

The things to watch are that no literal, argument or order inside an initializer changes, and that moving the turn_table.h include does not break a header that relied on being included first. The existing scene tests should pass unchanged, and a formatter dry run should report no differences afterwards.